Today the camera simulator always sends its discovery datagram to 127.0.0.1:9007. A test therefore cannot make the host hear the camera on a link of the test's own, for example by sending the announcement to that link's broadcast address. I want a command-line way to choose where the announcements go. Like the camera address, it must stay inside 127.0.0.0/8, and it should default to 127.0.0.1 so existing runs behave as before. The usage text should explain the option.

The option parser in main already checks `--ip` with IsLoopback and stores it in options.ip. The announcement destination, though, is fixed in the usage text as 127.0.0.1:9007, and CameraOptions has no field for it. The options struct is gaining an `announceTo` string that defaults to "127.0.0.1", and the announce comment is changing to announceTo:9007. So this file only needs to fill that field. I am adding an `--announce-to` branch beside `--ip` that checks the value with IsLoopback and fails with "the announcements must stay in 127.0.0.0/8: " plus the value. Keeping the same loopback rule as `--ip` stops the simulator from sending datagrams off the machine. I am not adding a separate broadcast check, because the point is that a link's broadcast address inside 127/8 is an allowed target.

The usage text gets a line for the new option and a note on the intro line that the default can be overridden. The port stays 9007, so the option takes only an address. The code that actually sends the datagram probably needs a look to make sure it uses announceTo and, if the address is a broadcast one, that the socket permits broadcast. A test should check three things: without the flag the announcement still reaches 127.0.0.1:9007; with the flag it reaches the given address; and an address outside 127/8 is rejected with that message.